The statement caches in the database layer hold a fixed number of entries. When one fills, it empties completely, so the texts that come back all day must be prepared or translated again. The caches should stay bounded but drop only the least recently used entry.

Right now `Connection::prepare` keeps prepared queries in a `QHash` keyed by SQL text. When it has `preparedLimit` entries and a new one arrives, it clears the whole hash. The translation caches `byText_` and `byShape_` do the same at `cacheLimit` through `remember`. So one burst of new texts throws away the hot entries along with the cold ones. I'm switching all three to `QCache` sized by the existing limits, so only the least recently used entry is evicted. `QCache` owns heap objects, so I insert `new std::shared_ptr<QSqlQuery>(query)` and `new Translation(...)`. Lookups change from `value`/`constFind` to `object`, which returns a pointer and also marks the entry as recently used.

Each entry costs 1 by default, so the limit counts entries, not bytes. If a query is evicted while a row set still reads it, that row set holds its own `shared_ptr` and the query stays alive. `cacheLimit` moves into the class, next to the caches it sizes. A test should fill a cache past its limit, then check that a recently touched text is still reused and the oldest one is prepared again.